The test world guard still saves and restores the old pass globals: the `INDEX` map and the loose `PROGRESS` fields (done, total, indexing, initial). Now that the pass keeps its sessions and progress in separate pieces, the guard has to save and put back the new state. Otherwise tests leak state into each other or stop building.

Today WorldGuard keeps a `SessionIndex index_` plus `done_`, `total_`, `indexing_` and `initial_` as separate members. That mirrors the old `INDEX` under `INDEX_LOCK` and the fields of `PROGRESS`, which the pass code no longer defines. The session map now lives behind its own header, is swapped through `exchange_session_map`, and is read through `copy_summaries`. So the saved copy in the guard becomes a `SessionMap sessions_`. The four loose progress values fold into a single `PassProgress progress_`. Restoring the record as one value is simpler than restoring each field, and it cannot miss a field that gets added later. I also change the header comment to speak of the session map and the progress record instead of INDEX and PROGRESS.

The guard's constructor and destructor in its source file still need updating to use the new exchange for the map and to save and restore `PassProgress`. I haven't checked how `PassProgress` is reached or whether its members are atomics, because that decides whether a plain copy works. The header now includes `session_map.h`, and `pass.h` probably still supplies `PassProgress`. The test to keep is a check that each test starts with an empty map and zero progress, even after a pass in an earlier test.